On a desktop with no printer, printing falls back to saving a PDF, and every part of the book proposes the same file name, the program name plus ".pdf". If the user prints the pages and then the bit index and accepts the suggested name each time, the second PDF overwrites the first. Each printed part should propose its own PDF name so that accepting the suggestion never replaces another part. Saving the bit index as text should also say which kind of file it is, so the dialog can treat it accordingly.

Today PrintBitIndex hands PrintSmallText a body lambda, and the PDF fallback only ever learns the program name. OpenTarget and AskPdfFile append ".pdf" to programName_, so the page book and the index both land on the same proposed file. The fix belongs where the name is chosen: the caller knows which part it prints. So PrintSmallText should take the proposed PDF name first, and PrintBitIndex should pass a name built for "index". I want one small member, PdfName, that builds names for every part: the program name, then a space and the part when one is given, then ".pdf". With no part it gives back the current bare name, so the ordinary pages keep proposing what they propose now. Writing the suffix by hand at each call site would scatter the rule and invite collisions again.

AskPdfFile and OpenTarget then take the full proposed name instead of the program name, and the other small-text printers, probably the listing, need their own part names too. Those still need a look. The lambda body stays the same; only its indentation moves.

Separately, FileDialogRequest is gaining a file kind, and mnuSaveIndex_Click should mark its request as FileKind::BitIndex, as the view, state and statement dialogs in the main window are marked. A test should check that PdfName() with no part and PdfName("index") differ, and that the index print proposes "<program> index.pdf".